quillmarsh-render can only draw a single track file. A trip recorded across several files cannot be turned into a picture without a display, even though quillmarsh-cli already reads such files as one trip. I want the renderer to take a trip's files after a `--trip` flag and draw them as one track, the way quillmarsh-cli reads them. A `--trip-name` option should set the name used in messages. Plain single-file use must keep working. The picture must never overwrite any of the input files.

Today `main` collects exactly two positional arguments, `track` and `output`, and turns down a third with "one track and one picture, not …". `OutputReplacesNoInput` compares the picture's path against that one track string and the settings file. The message sink's path is the track string, and the missing-measure warning names the track string too. `LoadMapTrip` is given the plain string, so it probably converts to a single-file `TrackFiles` somewhere. The local `trip` holds the loaded `MapTrip`.

The need is straightforward. A trip's data lives in several files, and the map window already shows a `TrackFiles` with a name and several paths. The renderer is the headless twin of that window, so it should accept the same thing. The help text has to explain how the pieces combine: ordered by their times, with repeated times dropped, as quillmarsh-cli reads them. It should also say that the profile marks where the trip continues in another file. That marking belongs to the shared drawing, so I only need to describe it here.

For the command line I'll collect all positional arguments and take the last one as the picture. `--trip` says the rest are one trip's files. This keeps the existing `TRACK OUT.png` form unchanged and avoids a separate output option. The trip's name defaults to `TripName` of the first file from the trip reader header, which the help describes as the first file's name with `_trip` in place of its extension. `--trip-name` overrides that default. Since `trip` becomes the bool flag, I'll rename the loaded map trip to `shown`.

Several cases need care. Fewer than two positional arguments still gives "a track and the picture to write are needed". Without `--trip`, a third positional still gives the old "one track and one picture, not …" message, now naming `positional[2]`. `--trip-name` without `--trip` is wrong usage rather than something silently ignored. `OutputReplacesNoInput` must take the `TrackFiles` and check every path against the output, then the settings file, reporting `TrackUnderPicture` for whichever track file matches. For a trip, the sink's path should be empty, because the reader's messages name their own files; prefixing them with the trip name would mislead. For a single file, the sink's path stays the track's name as before. The missing-measure warning uses `track.Name`, which for a trip is the trip name.

Other places need touching as well. The usage text gains the second synopsis line and the two options. "never replaces the track" becomes "a track file", since there can now be several. The exit statuses stay as they are: 2 for usage errors, 1 for load, settings or picture failures. `LoadMapTrip` and `Picture` need no new parameters; they receive the `TrackFiles` and the map trip they already expect.

Tests should cover these points:
- A two-file trip renders a picture and exits 0.
- `--trip-name` without `--trip` exits 2.
- Three positional arguments without `--trip` exit 2, with the third one named in the message.
- An output equal to the second trip file is refused with status 1, and that file is left intact.
- Reader messages for a trip name the offending file rather than the trip.
- The single-file form behaves exactly as before.